The status bar's user-facing text can't be translated today. This covers the "Working" spoken name, the "Stop" button label and the Stop button's tooltip. It should go through Qt's translation system like the rest of the interface, so a localized build shows and announces these strings in the user's language.

The StatusBar constructor builds its visible and spoken strings with QStringLiteral: the accessible name "Working" on frame_, the label "Stop" and the tooltip about killing a stuck docker command on stop_. Literals like these are never extracted by lupdate and never looked up at runtime, so they stay in English whatever translator is installed. The same gap is being closed across other widgets, such as the running-commands panel, the projects tab and the growth view, so this belongs to a wider sweep. I wrap these three in tr(). That relies on StatusBar having the Q_OBJECT context, which it probably does since it declares the stopRequested signal.

The icon name "stop.circle.fill" is a resource key rather than prose, so it stays a QStringLiteral. Translating it would break the icon lookup. There's no dynamic text here that needs %1 placeholders. A test could install a translator with a known entry and check that the Stop button's text, its tooltip and frame_'s accessible name pick it up.